When the update download fills the disk, the updater does not say so in words a user understands. The user needs to see, in the window's own Portuguese, that there is not enough disk space ("Não há espaço suficiente no disco"). The message box should show it under "Não foi possível baixar o arquivo de atualização", and the status label should show it too. The system's exact reason should go to the log for support. No partial package may be left in the updates folder, the installed program must stay untouched, and the user must be able to try again.

The download step already handles several failures, each with a label of its own on the form: not found on the service, an interrupted transfer, a response that is too large. A full disk has no such label, so a write error during the download probably surfaces as a generic or raw system message. I add a new label, lblDiscoCheio, to the form next to the others. Its caption is the text the failure path shows in the message box and in LStatus. The raw strerror-style reason goes only to the log, under the ts.update category. The user sees plain words, and support still has the real cause.

The write path has to recognise that it ran out of space, rather than lump this in with other I/O errors. That needs a look in the download code. Cleanup must match the other failures: the partial file in Atualizacoes is removed and app.bin is left alone. The step ends up failed, with Falhou set, the step images reading "112222", and ConnectButton enabled again for a retry.

To test this for real, I mount a 1 MB tmpfs over the program directory and serve a 2 MB package, so the write genuinely hits ENOSPC. Faking a full disk would miss the real error path. Mounting needs privileges, so the test skips with the reason when mount fails, and a scope guard unmounts it afterwards. A temporary message handler collects the log lines. The test asserts the exact dialog text, the status caption and the images. It also checks that the updates folder is empty (hidden files included), that app.bin still holds its old contents, and that some ts.update line contains "No space left on device".